The editor rebuilds its view world after every edit by throwing the old World away and constructing a fresh one. That means heavy allocation on each edit. Rebuilds should reuse the memory the previous view world already holds, so editing stays responsive on large maps.

Right now rebuild_view_world resets view_world and then make_unique's a new World from the adjusted type flags. Every edit therefore frees the whole item index and cell lists and grows them again from nothing. I want to build a blank World from the flags and copy-assign it into the existing object when there is one. Vector-style members usually keep their capacity when assigned into, so the old storage should mostly survive. If view_world is null, as on the first build, I still have to create it, this time by copying the blank. Moving the blank in would probably hand over its empty buffers and lose the capacity I am trying to keep, so I copy.

I still need to check that World's copy assignment really copies its containers member by member and does not swap in fresh ones. I also need to check that nothing keeps pointers into the old World across the rebuild. The map_id_of and world_id_of maps are cleared right afterwards, as before. A test should confirm that after repeated edits the view world has the same contents as one built from scratch.